A compound result whose units reduce to a quantity that has its own named unit is still shown in the compound form. For example, an energy divided by a time, like kWh / h, comes out as kWh/h instead of kW. Users expect the plain named unit of matching size, with the shortest name (kW, not kilowatt). This should apply when no main currency is set and the result is not zero. Results with a currency should be shown as they are today.

Today compoundResultUnit calls compoundShownUnit, which rescales AValue and returns a unit built from the written units. That unit is returned unless the value would show as zero with no main currency set, in which case unitOfWrittenUnits takes over. Nothing checks whether the shown value, scaled back to the root, matches a single library unit of the root kind. So kWh / h keeps its slash even though the power unit kW exists. The factor I need is rootValue / AValue: compoundShownUnit has already turned AValue into a count of the shown unit, so this ratio is how many root units one shown unit is worth. I will look up a unit with that coef under the same rootId. I only do it when the shown unit is really compound (it contains '/', '*' or '^'). Plain results keep their current unit.

I will add a helper, unitOfSameSize. It returns empty unless AUnit is itself a root unit and the factor is finite. It scans UnitInfos for factor units of that root whose coef matches within 1e-9 relative tolerance, and keeps the shortest id. The caller skips it when FMainCurr is set, when AValue is 0 (to avoid dividing by zero), and when the result would show as zero, since those cases have their own paths. A test should check that kWh / h gives kW, that a currency result keeps its compound unit, and that the existing property test still holds: value times the shown unit's coef equals the root value.